When a shape is semi-transparent and its picture has filters but no image, the filters do nothing today. The shape just blends its colour with the untouched background. The wanted behaviour is that those filters apply to the background the shape lets through. An invert filter on a 50% red shape over white should therefore leave only the shape's own half of red, not pink. A visible shadow must not change the result inside the shape. This matters because an empty picture with filters is the natural way to build an effect like frosted glass on a chart.

Today a transparent shape captures the area behind it into a TKelBlend, paints its fill, and calls DoBlend to mix the two by the transparency weight. The picture's filters only seem to matter when there is an image to draw. An empty picture probably skips the filter pass entirely, so the captured background reaches DoBlend unchanged. The existing test shows that 50% red over white gives RGBColor(255, 128, 128), with the weight rounding noted in its comment.

The code already suggests where to hook in. The blend holds the captured background as a 24-bit QImage. I would give TKelBlend a Background() accessor so the shape can run its picture's filters over that image before DoBlend. A private FilterBackground(TKelBlend&) helper on the shape would do the work. The other option is to paint a filtered copy of the background as a separate layer. That would duplicate capture logic and fight with the blend's own copy, so I prefer the accessor.

Edge cases: with no filters, or with an image present, behaviour should stay as before. The shadow draws around the shape, and it must not leak into the pixels sampled inside it. I would also check whether the exported ShapeRotatedCorners still has callers. If it has none, it can go, leaving only the file-local RotatedCorners. The test should cover three cases with a table. A plain shape and one with a shadow should both give (255, 128, 128). An invert filter should give (127, 0, 0), because inverted white is black and only the shape's half of red remains. The test needs the filter header for TInvertFilter.